The main window only lets you pick JPG, PNG and GIF, both as the source formats to scan and as the output format. Web formats such as WEBP, AVIF, HEIC and HEIF cannot be chosen in either place. Each of them should get a checkbox and an output option, placed below the existing row in the same groups. The groups must grow to hold them without overlapping the source-changed notice or the PROCESAR button. Older settings files must keep their meaning.

Today mainWindowLayout returns the fixed kMainWindow array, so the window has exactly one row of format controls in each group. The three source checkboxes end with the GIF one, and the result options run from JPG through GIF. The formats beyond those three already come as a table from sourceFormatControls and resultFormatControls, which give an id, rect and name for each. Nothing in the layout places them yet. I would rather build the layout from that table than write more fixed entries into kMainWindow, so the format list lives in one place.

My plan is to copy kMainWindow into a vector once, on first call, and hand out a span over it. While copying, I add the extra source checkboxes right after the GIF checkbox and the extra result options right after the GIF option. I take the GIF control as a template so each new control gets its style and parent, and placing the options right after it makes them join the same exclusive button group. The copies start at index 3 because the first three entries are the existing controls. The copies get no tooltip, since only their captions come from the table. The two frames get taller by sourceFormatGroupGrowth and resultFormatGroupGrowth. The `name` field points into the table's strings, which last as long as the table, so that pointer holds.

The settings binding also has to loop over the table instead of using the fixed JPG/PNG/GIF ids. Tests should check several things. The full id set should include the new ids, and the caption count should grow with them. The result-option group should cover every format, with the last one checked. The first rows and the tops of the groups should keep their old positions, and the grown groups should stay clear of the notice and PROCESAR.